When many lines arrive one after another, the log memo in Panel5 does work for each line immediately: a new block, a scroll-bar check and possibly a scroll. A burst of messages therefore makes the UI sluggish. Lines that come in close together should be shown in a single update. The user's cursor and selection must still be left alone. The view should still follow the end only when it was already at the end. Opening the panel should show every line received so far.

Today AppendLine reads the scroll bar to see whether it sits at its maximum. It then opens a cursor of its own at the document's end, inserts a block unless this is the first text in an empty document, inserts the line, and scrolls to the bottom if it was at the end before. All of that happens once per line, so a flood of appends means a flood of layout and scroll work. I want AppendLine to only gather lines into a pending string, joined with newlines, and to queue a single flush through QMetaObject::invokeMethod with Qt::QueuedConnection. A flag keeps the flush from being queued more than once. I prefer this over a timer: it batches everything that arrives within one pass of the event loop and adds no delay. The flush then runs the existing insertion logic once on the joined text. Inserting embedded newlines through insertText probably creates separate blocks, so the result should match per-line appends.

A few cases need care. I keep a separate hasPending_ flag because an empty string is still a line to append. The flush clears the queued flag first, so lines added during it queue again. In showEvent I flush directly, so text appears the moment the panel opens rather than one event later; a queued flush that runs afterwards finds nothing pending and returns. The header needs pending_, hasPending_, flushQueued_, FlushLines and the showEvent override. A test should append several lines, including an empty one, before the event loop runs and check the document's text and block count after processing events. It should also check that the scroll follows the end only when it was already there.